Pressing Clears on the colour screen is slow after many presses: it rebuilds the picture once per press, then throws all of that away to show the entry picture. Clears should be quick and still keep every press for redo. The colour screen's press timing should also count the picture work done by a press, an undo and a redo.

Today Clears calls UndoColourPress in a loop until it returns false. Each undo probably recomputes the picture from the restored settings, and then RestoreEntryPicture replaces the result anyway, so every intermediate picture is wasted work. I want a press-history routine, UndoAllColourPresses, that walks the colour presses back, restoring BrightnessStep, SaturationStep and HueShift without touching the picture, and leaves the presses available for redo. The perspective screen has the same wasted work, so its Clears should drop ApplyPerspective inside the loop.

For timing, I wrap only the real picture work in a scoped KernelSpan: Press, Undo and Redo. I leave Clears unwrapped because its cost should now be mostly restoring the entry picture. In the switch, Undo and Redo need braces so the scoped object is legal there.

A test should press three times and then set a pixel such as CurrentPicture.blue[0] to a marker value. After undoing everything, the settings should be back at their starting values and the pixel unchanged. UndoColourPress should then return false, and redo should bring the presses back in order.